The notices bell in the top bar draws its square background in the wrong colour. It does not match the bar's blue, so a mismatched box shows around the icon. The bell should blend into whatever bar it sits on, and a test should guard against this regressing.

Today TSinoAvisos::paintEvent fills its rect with the parent's palette colour for its backgroundRole, and falls back to a hard-coded blue only when there is no parent. The top bar is probably a kit TPainel, which paints its own colour through Cor() rather than through the palette. So the bell picks up whatever the palette holds, and that is not the blue the bar actually shows. The fix is to ask the parent directly: if it is a TPainel with a valid Cor(), use that colour. Otherwise keep the palette lookup, so the bell still works on ordinary widgets. Keeping the default colour covers the case with no parent. The soft circle is derived from fundo via ClarearCor, so it follows the corrected colour without further changes.

The source file needs to include upainel.h. In the Principal test NoticesBellAndDrawerAreWired, I grab the bell and check a corner pixel at (1,1). That spot lies outside the circle box drawn at {4, 4, 44, 44}, and it should equal CorRGB(paleta::Azul). This needs the upaleta.h include. The check assumes the top bar's Cor() is paleta::Azul, which I should confirm.